When a file can't be replaced through a new file beside it, saving writes over the file itself. That happens in a folder that takes no new files, with an owner that can't be kept, or with a file that has further hard links. Today the file is emptied first, so a full disk or failing disk part-way leaves it cut short, under every name it has. A save that fails should leave the earlier file exactly as it was. Names that aren't regular files (FIFOs, devices, sockets) should be refused, not written or waited on.

Right now `WriteFileBytes` has two routes. The main one writes to a hidden, uniquely named file beside the target and renames it over the target, so a failure there already leaves the old file whole. The fallback opens the target itself, truncates it and writes it with `WriteAll`. That uses plain `write` in 1 MiB chunks, then `SyncAndClose` fsyncs and closes. The header says outright that this fallback "may leave it shorter". The fallback exists exactly for files we can't safely replace, such as a second hard link or a folder we can't create in. For those files, losing bytes hurts most, and every name sees the loss.

The cause is ordering: the old content is destroyed before the new content is known to fit. I can't fall back to a backup copy beside the file, because a folder that takes no new file is one of the cases. So the in-place route has to keep the earlier bytes in memory. It reads them first, then reserves room for the new length before touching byte zero, so that "no room" fails with nothing changed. It writes with `pwrite` from offset 0, cuts to the new length, and fsyncs. If any later step fails, it writes the earlier bytes back and restores the earlier length, which also frees any room it reserved. That is why `WriteAll` becomes an offset-based `WriteAt`: the same loop serves both the new bytes and the restore. The length change and fsync each go through one small helper, so tests can fail them.

Edge cases follow from that design. A file we may write but not read can't have its bytes kept, so I refuse it with "没有读取权限" rather than risk it. Some file systems can't reserve room ahead. On those a longer write can run out part-way, and a shorter one too, so the restore path has to handle both. Before writing, I must check that the name, itself or through links, is a regular file. Otherwise a FIFO would block the open, and a device would be written to. The open probably needs to be non-blocking, with a check of the file's type after opening. A folder stays untouched, as it does now. If the disk also fails during the restore, I can't promise anything, and the header should say so.

The single full-disk hook isn't enough to test all of this. I'll extend the test faults to cover the write error (ENOSPC or EIO), no reservation, a failing length change and a failing fsync. `SetWriteFailureForTests` stays, meaning a full-disk failure and nothing else.

The tests should run every route (second name, locked folder, and an owner that can't be kept when running as root) against every fault. After each one, every name must hold exactly the earlier 5000 bytes. The inode, length, room on disk, mode and owner must be unchanged, and the folder must hold no leftovers. With the faults cleared, the same write must go through into the same inode. Separate tests should show that a FIFO returns promptly with "不是普通文件", and a save over a hard-linked file on a small tmpfs should leave both names intact.